A live stream that falls behind currently has no way to ask the decode pool whether a thread is free for the work already queued. Streams should drop backlog only when the pool really is saturated. When a thread is idle, late pictures should still be decoded and shown, so viewers lose fewer frames.

Today DecodePool's ThreadMain locks m_ and waits on cv_ until stop_ is set or queue_ is not empty, then pops the front task. The pool knows the queue, but it has no record of how many threads are idle, so a caller cannot tell "queued but about to be picked up" from "queued with nobody free". I'll add a waiting_ counter, guarded by m_. It goes up before the cv_.wait in ThreadMain and down after it. Behind() takes the same lock and returns waiting_ <= queue_.size(). That covers both cases: every thread is busy with an empty queue, and there are as many queued tasks as idle threads.

Reading both values under m_ keeps them consistent. Between a notify and the waiter re-taking the lock, the pair can briefly read as behind. That is probably acceptable for a drop heuristic. A test should hold one of two threads and check Behind() is false, then hold both and check it is true, then release one and check it is false again.